The test that checks a refused run leaves no report does not work when the converter binary itself lives under /tmp. Today /tmp is covered by an empty tmpfs, so the converter can no longer be reached, and the test fails for the wrong reason. /tmp should stay readable but not writable, so the test still checks the right refusal wherever the build lives.

Right now refusedRunLeavesNoReport first runs a probe under `unshare -m`. In its own mount namespace the probe mounts a small read-only tmpfs over /tmp, so the converter sees an empty /tmp. That hides any files under /tmp as well as making it unwritable. If the build tree, and with it the converter, sits under /tmp (a common build location), the converter cannot be executed at all. The test then fails or passes for reasons unrelated to the refusal it is meant to check. The scratch directory is also built from applicationDirPath(), which in that same layout is under /tmp. The converter would not see it at all, and the source archive and the report path would not be where the test expects.

I want /tmp to stay visible but read-only. Bind-mounting /tmp onto itself and then remounting that bind ro does this inside the namespace, keeping existing files readable. If either step fails the script still exits 97, so the probe's QSKIP path for missing privileges keeps working. I move the QTemporaryDir to a fixed /var/tmp/fq-refused-XXXXXX path, which is outside /tmp and writable in the namespace, instead of relying on where the binary lives. The test should still pin down that with TEMP and TMPDIR naming no folder and /tmp read-only, the run is refused and report.jsonl is never created, for both linkToDevice rows.